In the editor, clicking a toolbar button that needs an empty hand while holding a piece shows "Put the piece down first (click an empty place)" in English even when the game runs in German. The hint should follow the language dictionary like the editor's other status messages, so German players see a German text.

Today the editor's toolbar_press keeps the hint in a file-local constant, kHandFirst, and passes it straight to status(). That text never goes through TrMessage, so the language's dictionary cannot replace it. Other editor texts, such as the "saved" message, already have a numbered slot with a default English text and a dictionary override. I want the hint to work the same way: a new slot next to TR_MSG_SAVED at 55, with a default of the current English sentence. toolbar_press then asks TrMessage for it, and the constant goes away. Keeping the constant and adding a separate language check would duplicate what the dictionary already does.

The German dictionary probably needs an entry for 55 as well; that still needs a look. Tests should pin down both sides. The English default at index 55 must match the old sentence exactly. Under German, TR_MSG_HAND_FIRST should read "Erst das Teil ablegen (auf einen freien Platz klicken)". While I'm in the German test, I'll also check TR_MSG_SAVED as "Feld gespeichert".